Some test data rows in the CLI choices test don't match the project's formatting style. Other files include-order and line-wrap changes too, which looks like a formatter pass, probably under a changed column limit. The "--never-larger" and "larger without it" rows are laid out differently from the rows around them. The wanted outcome is code that the formatter leaves alone, so formatting checks pass and future diffs carry no noise.

In the CLI choices data function, the "--never-larger" row and the "larger without it" row both start their << chain on the same line as newRow. The chain then wraps onto a continuation aligned under the first <<. Their neighbour, "never larger in brimvale.conf", already breaks after newRow and indents each chain line by a fixed amount. The other files show the same kind of reflow: includes are resorted so cctype sits after the Qt headers and just before libheif/heif.h, and long expressions are rewrapped. That suggests a formatter run, probably with a different line width, and not a behaviour change.

I keep every value exactly the same: the config bytes, the argument lists, the expected QSize(150, 100), and the kept message or empty string. Only the layout changes. I put the "--never-larger" chain on its own lines after newRow. "larger without it" fits on one continuation line, so it goes there. No test behaviour changes. The check that matters is that the formatter leaves the file unchanged and the data-driven test still passes as before.